When two demos share a peer (the simulated scale, or the boot loader of a second Romflash demo), the peer's lifetime is not tied to the demos that use it. Closing one run.sh must not take the scale or boot loader away from a demo that is still running. The peer should stop with its last user, and only after the programs that user's demo started have ended. Its pid file should then be gone, so the next demo starts a fresh peer. Each run.sh should still exit cleanly, and the last one should say it is waiting for those programs.

The demo scripts source scripts/demo_lib.sh. Inside it, start_scale and start_isp either start a peer or join the one already running, and they record the peer in the state folder as demo-scale.pid or demo-isp.pid. A run.sh registers release_peers on EXIT. The earlier test in this file already shows that a second Romflash demo leaves the first one's boot loader and port alone. Nothing yet says what happens when the users end one after another. Probably release_peers stops the peer outright, or leaves it behind for good. Either way, a demo still running, or a program it launched, can lose the scale or port under it, or a stale peer and pid file can linger.

The peer's life should follow its users. I plan to count users in the shared state so that release_peers stops the peer only when no other run.sh still holds it. Counting is not enough, though, because a run.sh's window can close while a program it started keeps talking to the peer. I mark those programs by starting them with SCALESUITE_DEMO_RUN set to the run.sh's own pid. release_peers can then find them, probably by scanning the environments of running processes, and wait for them to end. While it waits it prints that the peer will "stay until the programs started from the demo have ended". Only then does the last user stop the peer and remove its pid file.

I prefer this to the two simple options the code already points at. Killing the peer in every EXIT trap breaks any demo that is still running. Never stopping it leaves processes and pid files behind, and a later demo would then join a stale peer. Keying on the environment variable means the demo does not need to keep its own list of child pids, and it also covers programs that detach from the shell.

There are edge cases to handle. Two users may end at nearly the same moment, so decrementing the user count and deciding to stop must not race. A user's own waiting program may finish before or after the window ends. A waiting release_peers must not block another user from joining. The script runs under set -euo pipefail, so the scan has to tolerate processes that vanish in the middle of it. Each run.sh still has to exit with code 0.

For the test I add a helper that builds what a run.sh does in a shell of its own. It sets BIN, DEMO_STATE, DEMO_SCALE_ADDRESS and PEERS, sources the library, traps release_peers, and calls start_scale or start_isp. It then launches a program under SCALESUITE_DEMO_RUN=$$ that runs until a "<name>-program-go" file exists, touches "<name>-ready", and waits for "<name>-go". A small polling waitFor (20 ms steps, 30 s by default) replaces fixed sleeps. The test needs <functional>, <memory> and <utility>. It reuses the existing StopPeer and running helpers so a failing run cannot leak the peer.

The test runs the same sequence for both peers. The first user ends while the second still runs, and the peer must stay up. The second's window then ends while its program still runs: that run.sh must not finish within 1000 ms, and the peer must still be running. Once that program ends, the second run.sh exits 0 and prints the wait message. The peer must then stop within 10 s, and its pid file must be gone.